On Windows, the desktop app still builds an in-process icon renderer at startup and hands it to the desktop layer. The custom-icon flow now runs through the shared icon job pool instead. The leftover renderer port makes the desktop wiring, the Win32 entry point and the test fakes larger than they need to be. It should be dropped so the icon code has one path.

Today wWinMain creates a win32::Win32IconRenderer and passes it as one positional member of the desktop::DesktopPorts aggregate, sitting between autoStart and iconDialogs. In DesktopApp::Parts, the custom icon parts are built from ports.iconRenderer. I am changing that to take *ports.iconJobs, the shared Win32IconHelperPool that is already created from the executable path. After that, nothing in the desktop layer reads the renderer, so I am removing the iconRenderer field from DesktopPorts. I am not keeping it as an unused reference, because a field that nothing reads only invites drift between the two icon paths.

DesktopPorts is brace-initialised by position. Every construction site has to drop exactly that element, or the later members shift and either fail to compile or bind wrong. The sites are the Win32 entry point and the test FakeDesktop, which also loses its FakeIconRenderer. The fake IconDialogs::ChooseFile must take the new callback parameter. Other platform entry points that build DesktopPorts probably need the same edit and still need a look. Tests should confirm that the custom-icon path works with only the fake icon jobs supplied.